Every test file currently defines its own program entry point, and its test class and helpers sit at global scope. Test files should instead plug into one shared way of starting a suite, so they can be run together without clashes and stay consistent.

Each test ends with QTEST_MAIN, which defines a main function for that one class. The test classes, such as TestAutorizacoes or TestMascara, and their anonymous-namespace helpers live at global scope. That is fine while each file is its own executable. It blocks any common runner, though: two files cannot both define main, and two files that define the same class name would collide. I am moving the entry point into a shared header, support/programadetestes.h, behind a project macro. That keeps the choice of how a suite starts in one place and avoids patching Qt's macro.

I am wrapping each file in a namespace named after the file. The macro call goes inside the namespace, so it probably registers the class rather than defining a global main. That needs checking. The moc include stays after the namespace closes, because the generated code must see the class under its qualified name. Q_DECLARE_METATYPE in the report-value test stays at global scope, ahead of the namespace. The two autorizacoes tests both use the namespace tst_autorizacoes and the class TestAutorizacoes. I need to check whether they ever end up in one binary. A test run should show every suite still runs all its slots and reports the same results as before.